Saving state while audio is playing makes the plug-ins stop and restart between two blocks. Plug-ins treat a stop as a break in the audio, so a save during playback can cause an audible glitch. A save should force that quiet spell only when no block is coming to deliver the pending edits. While audio flows, it should leave the plug-ins running and let the next block carry the edits.

Today `quietNow` is documented for a state save with no condition attached. The save asks the worker to stop the plug-ins between two blocks, as a quiet spell would, so that edits reach them the way they do when there is no audio. It waits up to `bound` (`kQuietWait`, 200 ms) and returns false if the worker has not stopped them by then. The problem is that a save in the middle of playback also forces this stop, and plug-ins hear it as a dropout. If blocks are arriving, the next block delivers the waiting edits anyway, so the stop buys nothing.

I'll add a const query, `flowing(gap)`, callable from any thread. It reports whether a block began within `gap` of now, measured on the chain's clock. The save path can then call `quietNow` only when nothing is flowing. I'm not making `quietNow` itself refuse, because the caller has to decide what to wait for. It probably needs to wait for the next block when audio is flowing, and to call `quietNow` otherwise. Implementing `flowing` probably means recording a block-start timestamp atomically on the worker. The choice of gap matters: shorter than a period would misread a running stream as silent. A test should check that `flowing` is true just after a block starts and false once the gap has passed with no block. It should also check that a save during steady blocks never triggers a stop.